When a document opens, the page tree walk classifies every page object, and each time the quick /Type lookup reads the object's "N G obj" header again. The measure that produced the text has already found where that header ends. Classification should reuse that position so opening a large file does less redundant work, and the /Type answers must not change.

Today PageTreeKind takes only the object's text and passes it to PDFPlainDictionary::QuickValueSpan. That function calls BodyStart, which works through the header words until it reaches the "<<". BuildPageList calls PageTreeKind through PDFParallelMeasure::Run for every item. Each of those items already carries an extent from PDFObjectScanner, and the extent now records plainHeaderEnd, the point where a header of the usual shape ends, or 0 when the shape is not the usual one. So my plan is to give PageTreeKind a plainHeaderEnd parameter that defaults to 0 and forward it to QuickValueSpan with Machine::Widest. The other route would be for PageTreeKind to parse the header itself, but that is the very repetition I want to remove.

On the lookup side, BodyAfter skips white space from the hint and expects to find "<<". If the hint is past the end of the text, or "<<" is not there, it falls back to BodyStart. That keeps a wrong or stale hint harmless, and the fallback to ValueSpan is unchanged. Tests should check that the hinted QuickValueSpan returns the same value as the unhinted one, through a fuzz target and the quick-lookup table. They should also check that the parallel measure passes the item's extent, including plainHeaderEnd, to the inspection callback.